The roundup decoder misreads wind fields it does not expect. Three-letter directions such as SSW or WNW come out as the nearest two-letter direction with a stray letter in the speed, giving "Southwest at W10 mph". Gusts of three digits lose their first digit. A direction with no speed, or a lone letter, turns into a half-empty sentence. Every one of the sixteen compass points should read as words. Any field that does not decode should read " Not Available" rather than garbage. A line with no sky field should show the not-available picture, not the picture left over from the previous location.

Today WindCodeToText upper-cases the token and finds the first G to use as the gust position. It then works by substring: VRB first, then MISG, then the four two-letter directions, then the four single letters. The first match hands the token to DirectionText with a fixed speed start, 4, 3 or 2. DirectionText slices the speed from that start up to the G and takes the gust as wind.right(2). It returns false only when the G comes before the speed start.

That design is the cause of every bad reading. "SSW10" contains "SW", so it becomes " Southwest at " plus everything from the third character, which gives "W10 mph". A gust of 104 is read as its last two characters, "04". "NG" finds a G and an N and produces a North sentence with no real speed in it. A lone "N" or "VRB" produces "at  mph". Only "GNW5" is caught, by the false return, and the test had to check that case separately.

I want to parse the token, not search it. The shape is letters, then digits, then optionally G and digits. I will match the whole trimmed, upper-cased token against one regular expression, anchored at both ends. The letter group goes to a table of the sixteen points plus VRB. If the whole match fails, or the letters are not in the table, the field reads " Not Available". That covers MISG, a speed alone like "15", "NG", "NW15G", "NWN5", "X10" and the empty string, with no special case for each. CALM is the one word that decodes without digits, so it is checked first. I could keep the substring chain and add the three-letter points ahead of the two-letter ones, but the speed-offset arithmetic and the two-character gust would still be wrong. An exact match removes both.

Since nothing can now come out half-decoded, the bool return has no use left. WindCodeToText becomes void, and its declaration and comment change to say that a token naming no direction and speed reads " Not Available". Every caller that checks the result needs a look, probably at least DecodeRoundupLine. Separately, when a line has no sky field, the decoder currently leaves the picture as it was for the previous location. That is how New Bern kept 29 in the edge-case test. It should set the not-available picture instead, the same 64 that Greenville's missing report shows. That change belongs in the line decoding and still needs to be made there.

Some edge cases I want to keep: lower-case "sw9" still decodes, because I upper-case before matching. Surrounding spaces from the fixed-width columns are trimmed. The lazy letter group still works against the table lookup, because the digits stop the letters anyway. A token that is VRB alone now reads not available rather than a speedless sentence.

The code-text test should list all sixteen points, including a three-digit gust like WSW18G104. It should also list the failing shapes, each expecting " Not Available", and drop the separate GNW5 false check. The edge-case test's New Bern row should expect 64, with its comment changed to match. I also want a test on the real Montana fixture that uses before-picture 68. It should take the lines as sent, then edit one field at a time: a three-letter direction with and without gusts, NG in place of the wind, and blanks in place of the sky. For each it should check the weather text, the wind text, the picture, and that the temperature is still read.